Marking the receipts of a remittance is one write, but the change log records it receipt by receipt, and that costs time on large firms. The log should instead record such a write once per billing run it touches. Two things have to hold afterwards. The remittance check must still notice every invoice that such a write could have changed, including invoices it currently treats as no longer qualifying. The marking step must be able to learn which billing runs the remittance's qualifying invoices belong to, for one run or for all of them.

`ComprobacionRemesa::afectadas` reads the logged changes after `desdeLinea_`. It maps each change to row indices through `porUsuario_`, `porPagador_` or `porFacturacion_`, then sorts those indices and removes duplicates. Rows whose `rowid` is negative no longer qualify. They are left out of the JSON array that `filas()` builds and caches in `filasJson_`, and the count accounts for them. Nothing here says which billing runs the qualifying rows belong to. The marking step needs exactly that list if it is to log one change per run, through `schema::logWholeRuns` and `WholeRun`, instead of per row.

Once a write is logged per run, individual rows that dropped out are no longer named in the log. A change keyed by billing run already reaches the rows indexed under that run in `porFacturacion_`. But a row that no longer reads as qualifying may also be among the invoices the write changed or deleted, so it has to be re-read. My answer is coarse: if any such run-keyed change appears, I add every row with `rowid < 0` to the indices, and the existing sort and unique step cleans up the result. Mapping dropped rows back to their run would be narrower. It is probably not worth it, because those rows are usually few.

For the runs, I reuse the pass `filas()` already makes and store the result in `facturaciones_`, next to the cached JSON. When `todas_` is false, the list is just the run in `clave_`, and it is included even if no row qualifies. When `todas_` is true, I take each qualifying row's `fila.facturacion` together with its year from `grabados_.facturas[i].ANYO_FACTPAG`, and add the pair once, checking with a linear `none_of`. The company and contract come from `clave_`. This relies on `grabados_.facturas` being parallel to `filas_`, which I still need to confirm. A small accessor calls `filas()` first, so the JSON and the run list always come from the same pass.

Tests should check three things. After a whole-run write, a row that had dropped out is re-checked and appears again if it qualifies. With `todas_`, the run list holds each distinct year and number pair exactly once, and never includes a run reached only by non-qualifying rows. Without `todas_`, the list is exactly the remittance's own run.